User programs on the module can register BLE connection hooks that print lines. Nothing yet checks what happens when a phone connects while such hooks print. Printing from the hook could stall the stack or the AT port. We want a system test for the Tarnelka BLE API. Across two connect and disconnect rounds, it should show the hooks' lines arriving on UART1 and the phone's MTU exchange succeeding. The serial service and the UART0 AT port should still answer AT, so that a hook left hanging is caught.

The TarnelkaBleApi tests cover the program reading and writing the serial service and the beacon frames, but none run connection hooks that print. Printing from a hook is the risky case, because the hook probably runs in the connection path, and a print there could block while the stack waits on it. If that happens, the phone's MTU exchange times out, AT on the serial service goes unanswered, or UART0 stops responding. I'll add ConnectionHooksThatPrint next to the other Tarnelka tests, in the same shape as the ApiBle test that goes in alongside it. The program's "printhooks" command installs the hooks, expecting "printhooks ok". Then "uart 0" starts the serial mode, expecting "uart ok".

A single round could pass even if the disconnect hook never returns, so the test runs two rounds, each under SCOPED_TRACE. In each round the central connects and waits up to sec(3) for "hook printed connected" on kUart1. It then exchanges an MTU of 247 and expects error 0. It opens a SerialLink and expects "OK\r\n" back for "AT\r\n". It writes AT to kUart0 and expects "OK". Finally it disconnects and waits for "hook printed disconnected". The test pins that both hook lines arrive in each round and that the phone and the local AT port are both served while the hooks run.